Two problems in the search bar's filter fields. First, when several lines are pasted into a one-line text filter, such as names copied from a spreadsheet, the line breaks are silently dropped, so "SMITH" and "JOHN" are searched as "SMITHJOHN". They should read as separate words. Second, a date typed into a date filter is sometimes lost or ignored when the user runs the search straight away, or leaves the field with Enter or Tab. The typed date should be kept and used. When the text is not a valid date, the user should be taken back to that field.

The line-edit adapter returns the raw text of its QLineEdit. A paste into a one-line edit keeps the \r, \n and \t characters, and the quoting downstream drops them, which glues the words together. I'll normalise the text in the adapter's text(), turning any run of CR, LF or tab into a single space, so every filter that reads through the adapter gets the same treatment. I'll leave setText alone, and won't add a validator or paste handler on the widget, because only the value the frame reads matters. A run of breaks should still give a single space. Plain spaces and leading or trailing spaces stay as they are.

For dates, the frame can read the picker before the picker has handled its own focus-out and taken in the typed text. So date() sees a stale value. Before checking, date() should commit the text whenever the picker is modified or holds invalid text. The invalid-text check then throws as it does now. The date range filter in another file catches that error and records which picker failed. It needs the adapter to take setFocus so it can send the user back to that picker, which means FilterEdit probably needs a virtual setFocus; I still need to check that. Tests should cover a typed date kept when leaving by Search, Enter or Tab, focus returning to an unreadable date, and multi-line pasted names being searched as separate words.